The project still depends on the external FreeXL library to read .xls workbooks: the Excel import uses it, and so do the tests that check exported workbooks. We want FreeXL gone entirely, so that reading a workbook needs nothing outside the project. The grid tests that read an exported workbook back should use the project's own reader and check the same contents as before. Separately, the member list's invalid-points prompt is still the English "'abc' is not a valid floating point value." It should show the Chinese wording the rest of the application uses.

The grid test `exportedWorkbookReadsBack` works like this today. It opens the exported file through `freexl_open`, passing a `toLocal8Bit` copy of the path, and selects worksheet 0. It reads the dimensions into an `unsigned int` and an `unsigned short`, expecting 4 rows and 12 columns. A lambda then turns each `FreeXL_CellValue` into a QVariant, with int and double both becoming double and SST or inline text becoming a QString. The handle is closed only at the very end, so any failed `QCOMPARE` returns early and leaks it. This is the last FreeXL use in the file. The import code in `ExcelSheet` and the shared `readXls` test helper are moving to the in-project BIFF8 reader, so once this test moves too, the `<freexl.h>` include can go.

I read the file into a `QByteArray` with `QFile`. Handing bytes to the reader sidesteps the local-8-bit path encoding, which is fragile for non-ASCII temporary paths, and there is no handle to close. `biff::sheetNames` gives the sheet list. I assert it holds exactly one sheet, which is stricter than the old test, since that one simply took index 0. Then `biff::readSheet` is called on that name, and `rowCount` and `columnCount` are compared as ints against 4 and 12.

The reader returns a flat list of cells rather than a random-access grid, so the `cell` lambda scans `sheet.cells` for a matching row and column. A number becomes a double QVariant and everything else becomes its text. A position with no cell stays a null QVariant, which matches what FreeXL's null type used to produce. The linear scan is fine at 4 by 12. I could instead build a grid the way `readXls` does, but the single test doesn't need that. Treating boolean or error cells as text is harmless here, because the export writes only text and numbers. All the existing value checks stay as they are: the Chinese headers at (0,0) and (0,11), 133.33 at (2,6), 教师 and 王五. They are the real proof that the reader agrees with the writer on SST strings and doubles.

There is also `memberListBadPointsReported`. With the value "abc" typed into `Edit1`, the application still shows the Delphi-style English conversion error. I want the prompt to read "“abc”不是有效的数值." with the same title, error icon and OK button, so the test's expected `MessageRequest` changes to that text. The part of the code that builds this message probably needs a look, so that the wording comes from one place and the test pins the exact string, including the curly quotes and the trailing full stop. The test's other assertions stay the same: the grid stays at zero rows and the form stays visible.

After this, I need to check the build files so that nothing still links or finds FreeXL. The test should pin down the sheet count, the dimensions and the cell values read back through our own reader.